Nothing checks that bottom-field-first interlaced video, as DVD recorders often produce, comes out of conversion deinterlaced in the right field order. If the fields are taken top-first, every frame of a moving picture jumps back and forth, yet all the current checks on size, rate and sound would still pass. I want a test that converts a bottom-first source and fails unless the result matches a bottom-first deinterlace and clearly differs from a top-first one. Separately, the "picture comes through unchanged" check in the players test depends on one row's name and should be a property each row declares.

Today fitsWhatPlayersDecode runs a table of sources through the tool and checks size, rate, sample rate, channels and how well picture and sound line up. At the end it runs a fidelity check, TestMedia::psnr(avi, input) > 40. That check only runs when QTest::currentDataTag() equals "23.976 fps scope". Renaming that row, or adding another row that should also come through unchanged, would quietly drop or skip the check. I'll add a boolean "untouched" column and read it with QFETCH. It is true only for the scope row and false for every other row, so the check keeps its present meaning but no longer hangs on a string.

The larger gap is field order. The interlaced rows so far are a top-first PAL DVD and an NTSC capture built with interleave_bottom. That capture says nothing of its fields, and those rows only check geometry, rate and sound, so a deinterlacer taking fields in the wrong order would still pass them. I'll add a dedicated test. It builds a 320x240 testsrc2 at 60 fields a second and scrolls it horizontally so that field order becomes visible as motion. It weaves the fields with tinterlace=mode=interleave_bottom and encodes mpeg2video with +ildct+ilme and -top 0, so the stream itself declares bottom field first. The tool converts it at quality 99, the slider's finest, so compression loss stays well below the gap I want to measure.

For comparison I'll make two references from the same input. Each uses bwdif with mode=send_frame, deint=all and an explicit parity, with setfield forcing that parity first, once with bff and once with tff, both written as lossless ffv1. send_frame gives one picture per frame, which should match what the tool emits for 30 frames a second. deint=all makes sure every frame is treated whatever the flags say. The converted file should come very close to the bff reference and far from the tff one. The expected figures are about 48 dB for the right order and 16 dB for the wrong one. I'll pass above 35 and below 25, which leaves a wide margin on both sides, and put both numbers in the failure message.

I won't reuse TestMedia::psnr for this. It probably pairs pictures by their timestamps, and the AVI's time base and start may differ from the MKV reference's. I want pictures compared strictly in order. So I'll add a small helper, picturePsnr. It runs ffmpeg with settb=1,setpts=N on both inputs before the psnr filter, then pulls the "average:" figure from the log. If the log has no match it returns -1, which fails the "> 35" check instead of passing by accident. Inputs are prefixed with "file:" so that odd paths are not taken for protocols.

For edge cases, a result whose picture count differs from the reference would still be scored over the pictures both have, but a shift of even one picture would ruin the PSNR and show up as a failure, which is what I want. The loop over parities uses an initializer list of string literals converted to QString, and keeps the bff result first so that likeness[0] and likeness[1] have fixed meanings.

Beyond the helper and the test body, the new slot has to be declared among the private slots. Every existing row of fitsWhatPlayersDecode_data also has to gain the trailing untouched value, or QTest will complain about a column count mismatch. The test pins down that bottom-first sources are deinterlaced bottom-first, shown by a clear margin between the two orders, and that only rows marked untouched are held to the 40 dB fidelity bound.